Tracks whose file names are not valid UTF-8, such as an old Latin-1 collection where "Café.mp3" is stored with é as the single byte 0xE9, cannot be bookmarked, so they do not survive a restart. Making the bookmark converts the path to UTF-8, the bytes no longer match the file on disk, and reading the bookmark back rejects it or finds nothing. These files should be stored as the exact bytes they have on disk and come back to the same file after a restart. Bookmarks with unusable or altered bytes should still be refused.

Right now `make` takes the cleaned path, turns it into `toUtf8()`, and stores that after the magic bytes and the version byte. `recordedPath` decodes with `QString::fromUtf8` and refuses any bookmark whose bytes do not re-encode identically. A name with a stray 0xE9 therefore loses its real bytes on the way in. Even if those bytes were stored, they would be refused on the way out. The existence checks go through `QFileInfo`, and that uses Qt's own name encoding. So the check and the stored bytes may not even agree with each other.

The fix is to let the bookmark hold the file system's bytes. For that I use the `encodeFileName` / `decodeFileName` pair from engine/filename.h. Ordinary names stay UTF-8, and names that are not valid UTF-8 round-trip byte for byte. The round-trip check in `recordedPath` stays, now run against `encodeFileName`. Any bytes that do not come back the same are still refused instead of opened as a look-alike path. The absolute-path and `cleanPath` checks are kept. I replace `isRegularFile` with a `::stat` on the encoded name plus `S_ISREG`, so the check uses the same bytes that get stored. `isOnMissingVolume` needs a matching directory check. I add `isDirectory` with `S_ISDIR` and call it on the text before the last slash, instead of `QFileInfo::absoluteDir()`.

One edge case is a path directly under root. Taking everything left of the slash gives an empty string there, and `stat("")` fails. So such a file would be reported as on a missing volume, and I should check whether that matters to callers. The limits on empty bytes, embedded NUL and `kMaxPath` now apply to the encoded bytes.

The test fake `fileCheck` should make the same stat-based decision, or the engine would reject these files in tests. The existing bad-UTF-8 case in the refusal test, `/tmp/\xff\xfe.mp3`, might now decode legitimately. I should rename it to a clearly absent file so it is refused only because the file does not exist. A new test should create "Caf\xe9.mp3" through raw `open`, bookmark it, and check that the stored bytes end with the raw name and resolve back. It should then add the file to the engine and restart. Finally it should check that the restored entry encodes to exactly the raw bytes.